When measure or export work through many data files against one document, the command-line tool reads the document file from disk again for every data file, on top of the up-front check. On top of that, reading large data files goes slower than it should. Batches over many data files should read the document only once. Large data files should load without avoidable overhead. Behaviour, output and failure reporting must stay as they are.

Today `PrepareDocument` takes a document path and calls `OpenDocumentFile(doc, path)`. So RunMeasure and RunExport open the document once as a check, then read it again inside each worker for each data file. I want to read the bytes once into a small struct holding the path and the bytes. I will add a `ReadDocument` that throws the same `FileError` on an unreadable or too-large file. I will also add an `OpenDocumentFile` overload that calls `ReadDocumentBytes` and then `SetPathName` with the stored path. Keeping the path matters: a relative data path stored in the document is looked for beside the document, and the error messages name the file. Callers with a single document, render and `ExportOne`, just wrap the path in `ReadDocument`. The shared bytes are only read by const reference, probably fine across worker threads.

Separately, `CliHost` should return null from `CreateProgress`, so the readers do no progress stepping per line of a data file. This needs a check that every user of `CreateProgress` copes with null. In the reader, the chunk buffer becomes a page-aligned struct; the comment there holds that reads into memory off page alignment are copied much more slowly. Tests should pin down that a bad document still fails once with status 2 before any output is made. They should also pin down that results and relative data paths resolve as before.